Every mesh model heap-allocates its default material set separately, even though every model always has exactly one. This adds an extra allocation per model and per copy, on top of the other small allocations made while loading. I want the default set to stop costing its own allocation, with no change in behaviour.

Right now the MeshDataClass constructor news a MeshMaterialSetClass for Default_Set. The copy constructor news a copy of other's default set, and the destructor deletes it along with Alternate_Set. The default set exists for the model's whole life, so it can live inside the model as a member, Default_Storage. Default_Set then simply points at that member. I keep the pointer, rather than using the member directly, because Current_Set switches between Default_Set and Alternate_Set, and code probably reads Default_Set as a pointer. Alternate_Set is optional, so it stays on the heap.

Member order matters here. Default_Storage has to be declared before Default_Set, so it is built before the pointer takes its address. The copy constructor initialises the storage from *other.Default_Set and points Default_Set at its own storage, never at other's. The destructor must no longer delete the default set. I still need to check for any assignment, swap or replacement of Default_Set elsewhere that would leave the pointer aimed at the wrong object. A test should copy a model, release the original, and confirm the copy's materials remain intact.